The Setup page talks to the cart directly on the window's thread. Opening the tab, each tick, Update, setting the lock type and setting the serial number all wait on cart replies, and the window freezes until they come. Cart work should no longer hold the window. The page must keep its current behaviour: a reply that never arrives leaves the shown value alone. A reload that comes due while a transfer runs must still happen later. Every refused Update value is reported before anything goes to the cart. A link failure is reported even when some values were refused.

Today every entry point on the Setup page calls the command functions on `controller` in line. `OnShown` first does `ReadAllFields`. It then runs either `ReloadAll` or a lighter read of name, serial and `SetupRead`, and finishes with `WriteAllFields`. `Tick` reads the name and power supply type the same way. `Update` opens an `OperationScope` and a `WaitCursor`, and it checks each value and sends it in turn, so a refusal message can appear in the middle of the sends. It then takes `operation.Failure()` and reloads everything. `SetType` and `Set` also send and read back in line. Every one of these blocks the UI for as long as the cart takes.

The other pages are moving to a pattern that splits each operation in two. A work function receives a `CartController&` and returns a plain value. An apply function, running on the page, takes that value into the fields. Options carry a coalescing key, a flag that drops the result if the page is no longer shown, and a wait cursor. I want Setup to follow the same pattern, so the work side must never touch page members. I will gather the results into a `SetupReading`. Its optional and `Result` fields keep the old rule that a value not read leaves its field alone: a setup report that did not come would otherwise decode as zeros and solenoid. One `Take` method will apply a reading for every caller, replacing the separate `ReadCartName`, `SetupRead` and `ReloadAll` bodies. `ReadShown` will do the full read, with version text only when asked.

`Update` changes the most. I could keep `OperationScope` around the sends inside the work function. I would rather run all the checks on the page first, so each refusal is shown before anything is sent. The values that passed then go into a small `SetupValues` struct that the work function copies. `SendSetup` merges the `Outcome` of each send, and a failed merge takes the place of `operation.Failure()`. `CheckedLockTimes` returns the pair instead of sending it. The apply step shows the link failure if there is one, and otherwise `kUpdateComplete` only when every value passed.

There are some edge cases around showing and reloading. The page used to clear `reloadPending` right away inside `ReloadAll`. Now it should clear only when a reading that includes versions is actually applied, meaning a reload, an Update or a SetType. That way a reload still happens if its result is dropped. The reading started from `OnShown` is marked whileShown, so a tab that is passed over on the way to another one reads nothing and leaves the reload due. `Start` uses a plain reload that is not tied to the page being shown, because Setup is the page in front at startup. The tick's key, "Setup tick", probably stops ticks from piling up while one is still waiting. In `Take`, the power supply value from a tick has to win over the one decoded from a setup report. For `Set`, the text check and the note about the cut serial move into the work function. Only the serial is read back.

A few supporting changes are needed. `PageModel::Show` becomes `SetShown`, and `controller.IsBusy()` becomes `Link().IsBusy()`, matching the other pages. The include of `operation_scope.h` goes. The header has to declare `Read`, `Take`, `CheckedLockTimes` and the forward-declared `SetupReading`, and has to drop `ReadCartName`, `SetupRead` and `SendLockActivation`.

Tests should cover several points. A failed setup report must leave the timeout fields unchanged. A refused value must skip only its own command while the others are still sent, and every refusal must be shown before the first command. A link failure must be reported instead of the completion message. A result that arrives after the page is hidden must not touch the fields when whileShown is set. `reloadPending` must survive a dropped reload and clear once a reload is applied. A tick must read only the name and the power supply.